The daemon sweep benchmark checks whether the queue is empty by starting the database's command-line client again and again while the daemon is still timing. Each client process costs CPU that distorts the sweep figure. We want a poll that leaves the measurement undisturbed.

Today DaemonSweepSeconds starts the daemon and renames the staged file into the drop directory. It waits for the file to show up in the done directory, then loops on site.Sql("SELECT count(*) FROM futurecard;") until that returns "0\n", sleeping 5 ms between calls. Every iteration probably starts a fresh client process. The existing comment says polling through the client every 10 ms would cost more than it tells. Waiting for the file first only shortens the loop, and every remaining iteration still pays for a process start inside the timed window. The better fix is to hold one connection open and reuse one prepared statement handle. The ODBC plain-loop code already has TPlainSession, NewStatement, QueryFirstRow and ColumnText, so a small TQueueCounter wrapping them fits there. It opens with autocommit off, unlike PlainImportSeconds, which passes true. I still need to check that repeated reads in one open transaction see the daemon's deletes.

The counter should be built before site.Start, so the connection cost lands outside the timed span. Count should throw if the query returns no row, not spin forever. It returns a long, so the loop compares against 0 instead of matching text. WaitForFile stays, with its 60-second bound. A test should confirm that Count reaches zero once the sweep finishes and that the loop ends.